Several member functions of the machine's component classes have misspelled names, such as RsReciveDataPacket on the sub-board link and others on capping, cleaning, motion, head drive, manual and tile. These names make the code harder to search and read. The component methods should carry correct spellings. The wrapper entry points that outside callers use should keep their current names so those callers keep working.

CSubBoardLink declares and defines RsReciveDataPacket. It gathers one reply from the channel's fragments and returns a KeSerialReceiveResult code, or the NoBuffer code when out is null. Several other component methods have the same kind of typo: DoPrintHeadCaping, CheckCapingHeightIsSecurity, CleanHead_Caping, ResetCarMovEmgengcy, QueryMovIsEmgency, PH_UpdateTemprature and PorcVeskaTcmTileTransfer. CalYResExpiation gives no hint of what it does, which is average the feed count of half a row, so I'm renaming it MeasureHalfRowYFeed. I'm only renaming; behaviour stays the same.

I'm leaving the CKeMachineOps wrappers (RsReciveDataPacket, DoPrintHeadCaping and the rest) with their old names. Outside callers probably depend on those, and the wrappers just forward to the renamed component methods. Every test that calls a component directly has to switch to the new name, including the serial-reply tests. Those should still pin down the same results: the reply is gathered and checked and a resend is requested, an unwritable resend request returns -2, and a null buffer gives NoBuffer. Any remaining callers in the project still need a search.